When a grid in the budget form has rows, a column total whose stored field is blank stays blank in the printed annex. This happens even when that column's rows all print "0,00". A reader takes the blank as a missing figure. Such a total should be written with its figure, "0,00" included. A total under a grid with no rows should keep printing blank.

TotalesDeGrids goes through each footer's grid and columns. For each column it sums the rows with TotalColumnaCentimos and compares the stored field against that sum with TotalConcuerda. It rewrites the field only when the two disagree. TotalConcuerda probably takes an empty stored value as agreeing with a zero sum, so a blank total over rows that add up to 0,00 is never written. The rows then show "0,00" while the total cell shows nothing.

I don't want to change TotalConcuerda itself. It may well be relied on elsewhere, and an empty grid must still leave its totals blank. So inside TotalesDeGrids I'll check once per grid whether it holds rows, using !GridVacio. I'll read the stored value a single time and write the sum when it disagrees, or when the grid has rows and the value is empty.

The test builds a minimis grid with one filled row, including a "0,00" column and a blank column. It also builds a contratos grid with two rows and no values, and starts from empty stored fields. It should check that each minimis total gets its figure, the zero column's "0,00" among them. It should also check that no unrelated field such as Imp3 gets written. Whether an all-blank grid with rows counts as empty depends on GridVacio, which I need to confirm.